Two situations in the ledger and the Gün Sonu window lack coverage, and one of them gives a wrong result today. When many bills on a day share a name whose letter widths add up to more than its laid-out width, and a different, wider name sits beside them, the day column can come out too narrow. A tight column hides text. Separately, if someone restores a ledger backup by putting a whole file in place of the open one while the program runs, the next bill must still close cleanly into the new file. Both should be pinned down by tests.

Today the day window ranks each column's texts by the sum of their letter widths. It partially sorts the top 32 and lays them out from the top down while a sum is wider than the widest advance measured so far. A name like "Tavla Yolu", with kerned pairs, has a sum larger than its true advance. After it is measured once, its own copies still rank above that advance, so the loop keeps laying out the same text. With enough identical bills the 32 slots fill with that one name. A wider name such as "Bilardo 10" is never reached, and the column is too narrow. In the fitting code I want to take rows from a heap and track which texts have been measured, so the bound of 32 counts different texts, not rows. I am adding a row to dayColumnsFitTheirWidestText_data with those two names and a count of 66, which I expect is more than 32 copies. The existing comparison of fitted against measured section sizes then catches the narrow column.

The second test covers a ledger file replaced under the running program. The ledger is starting to keep a prepared statement for the day listing, so Gün Sonu does not re-prepare it each time. Kept statements raise the question of whether anything tied to the first file survives a swap. I still need to check how statement() caches statements and how the ledger reopens between bills. The test should not depend on those details. It should only assert the outcome the user sees.

The new test, ledgerReplacedBetweenBills, sets up two accounts with an extras file each and settles the first. It then makes an empty ledger with ledger::Ledger, deletes the live file together with its -wal and -shm companions, and copies the empty one in, as a backup put back whole would be. It then settles the second table.

The test expects no error messages and the last info to be "Masa 2 için hesap kapatıldı!". The new file should hold only the Masa 2 bill and its single extra, Çay at 15, with no journal rows left undone. Removing the companions matters: a stale -wal could otherwise replay the first file's pages into the new one and hide the case being tested.